Several pieces of the main window's text stay in English when the user switches to French, or when Korvane starts on a French system. These are the DockWidgets and ToolBars submenus of the View menu, the Values header in the debugger's table, and the name screen readers give the drawing area. The Debug menu has no keyboard mnemonic, and the dock and tool bar toggles have none either. Restart's Ctrl+Alt+F5 should become Ctrl+Shift+F5. All these texts should follow the chosen language, both at start-up and after a live switch.

The language tests now pin these gaps down as if they were meant to be. The "stays" rows say the View menu's first two entries read "DockWidgets" and "ToolBars" in both languages, and that the debugger header reads "Values" in both. The Debug menu row says "Debug" has no mnemonic. The start-up rows check only the File menu, the Cancel button, an error message and whether fr.qm exists. So a French user gets a half-translated window, and nothing would catch a regression once I fix it.

The submenus are probably built before the first translator is installed, and the header text is set once in a constructor, so nothing sets them again. The panels test shows what the fix must do. With its context-prefixing translator it expects "QDebuggerInterface:Values", which means the header has to be translated in that class's context and set again on retranslation. The same holds for the submenus and for the drawing area's accessible name. That name has to be set when the widget receives the language-change event, not just at construction.

The toggle actions of docks and tool bars will carry a mnemonic, so their text no longer equals the window title. Comparing with the ampersand stripped keeps the point of the old check, which is that the toggle shows the translated title. Dropping the check entirely would not. I put that comparison in a small shared lambda used by both the dock and toolbar branches instead of duplicating it. The submenus get "&DockWidgets" and "&ToolBars", or "&Panneaux" and "&Barres d’outils" in French. The Debug menu becomes "&Debug" or "Dé&bogage". Its row name says this stays apart from the Debug action, which I read as meaning the menu's mnemonic must not clash with it. That still needs a check against the action's own text.

Restart moves from Ctrl+Alt+F5 to Ctrl+Shift+F5, probably because Ctrl+Alt with a function key is often taken by the system. The "shortcuts stay" row must still show the same sequence in both languages. Run keeps F5.

For the accessible name, the test needs a new lookup kind. The drawing widget has no object name I can rely on, so I search the window's children for one inheriting QTurtleOutputArea. Language-change events are posted rather than sent, so the lookup first calls QCoreApplication::processEvents. Otherwise it could read the English name right after switching. The expected values are "Drawing" and "Dessin".

Start-up needs its own coverage, since a live switch and a first translation are different paths. The child process will also print the first View submenu title and the header. I pull the French expectation into one list shared by the fr_FR and fr_CA rows, ending in "&Panneaux" and "Valeurs". The German, English and missing-fr.qm rows expect "&DockWidgets" and "Values", because Korvane's own texts fall back to English there even when the toolkit is in German or French. The tests should pin down that each of these texts is French after a switch and back in English after switching back, and correct at start-up for each system locale.